The deal list is held as one fixed SQL string. Callers and tests must write raw SQL to filter or reorder it, and every place that reopens the list copies that text. The deal list should be held as a structured main query of deals (show choice, filter, order) and turned into SQL with bound values wherever it is run. Filtering and ordering then stay consistent across the main window, scope export and player-table builds.

Today DefaultDealListSQL returns a hard-coded SELECT of ID, Date and Deal joined on Player with FP>='0' in ascending ID order. TBDB::DealListSQL is a QString, and callers open DealListQuery with that text directly. For example, BuildPlayerTable reopens it on failure only when the string is non-empty. Since TBDB now holds a TMainQuery, every use has to render it through SQL(TMainQuery::fmDeals, values) and pass the values along. I could keep the string and parse filters back out of it, but holding the structure and rendering it on demand avoids that. So the default text comes from DefaultMainQuerySQL, and I add a TDealList::Load overload that takes the query. I also add OpenDealListQuery so the player-table build and similar callers don't each repeat the render-and-bind steps.

ScopeGameIDs, the TBridgeINI constructor and BuildPlayerTable need the same treatment, with Reset() in place of assigning the default string. One case to check is the failure path in BuildPlayerTable: it now reopens the list without any emptiness check. A Player-table filter also needs that table to exist. Tests should confirm that an excluded partner and a DESC order carry into a dealList save with new IDs, and that an aborted build leaves the query equal to its value before the build.